The export command writes one section of a file as an Ogg stream, copied without re-encoding. Users who want that section as plain audio for an editor or player have to export it and then convert it in a second step. When the chosen output name ends in ".wav" in any letter case, export should write that section's decoded samples as a 16-bit PCM WAV file instead, holding exactly the samples of the source in that section. The usage text should say so.

Today ExportCommand::Run parses the section number and takes --to as ExportOptions::FileName, and the output is always the section's Ogg stream. The export options now carry a Wav flag. The job planner documents that with Wav it cuts the section to a temporary Ogg file beside the output, decodes that into the WAV file as a last job, and then removes the temporary file. That means the command only has to decide Wav and set it. I'm deciding it from the output name rather than with a new option, because the name already says what the user wants. A file named ".wav" that holds Ogg data would be wrong anyway.

For the test I use ExtensionStart from base/PathParts.h and not a hand-rolled rfind, so names with dots in folder parts, or no extension at all, behave the same way they do elsewhere. Without an extension it returns npos, which means not WAV. I lowercase the extension so ".WAV" and ".Wav" count too, casting through unsigned char for tolower. The usage text gets a sentence about the 16-bit PCM output. Tests should pin down that "x.wav" and "x.WAV" give a WAV with exactly the section's sample count. They should also check that "x.ogg", "x.wav.ogg" and a dotted folder with an extensionless name still give Ogg. The existing refusals, such as a section inside one packet or export over the source, should still hold for WAV outputs.